Portrait presentation is slower than it needs to be. Each frame is first turned in full into a frame-sized global staging image, then read back to be enlarged into the portrait back buffer, so a whole extra image passes through memory on every frame. The landscape path already goes from frame to back buffer in one pass, and portrait should too, with the same output as today.

Today Present in portrait mode calls RotateFrame into g_staging, a buffer of build::kMaxFramePixels, and then UpscalePortrait from g_staging into g_portraitBack.pixels. Landscape avoids this with ConvertUpscaleLandscape. I want a matching RotateUpscalePortrait, declared beside it and added to PresentRoutine as kRotateUpscalePortrait, with kPresentRoutines raised from 5 to 6 so each units' table gets a vector and a plain form. Fusing the turn into the upscaler's inner loop would be awkward. Instead I turn a band of kBand frame columns into a small band buffer that stays in cache, and I enlarge each band straight away by reusing the existing rotate and upscale loops with narrowed FrameSize values. Once Present uses the fused routine, nothing in this header's users needs g_staging, so I drop its declaration and definition. That still needs a check across the project.

The edge case is a frame whose width is not a multiple of kBand. There the last band is pulled back to width - kBand, so it overlaps the band before it and rewrites the same pixels. For this to work, every frame must be at least kBand wide, which a static_assert enforces, and x must stay even so that 3x/2 output rows line up. The test fills the output with a sentinel and compares the fused result against the plain reference RotateFrame followed by UpscalePortrait, on every kind of vector units. A benchmark compares the fused routine against the two plain steps, the way the landscape one does.